When the active playlist gets a new source, for example a changed password, or when the last playlist is deleted, the app keeps showing what came from the old catalogue. The search index, the top-rated list, the remembered item lists, section selections, the open details item, and the cached VOD, series and EPG info all outlive the source they came from. They should all go, just as they do when another playlist is chosen, so nothing stale from a source that is gone or replaced stays on screen or answers searches.

Today `select_playlist` is the only place that clears a catalogue properly. It resets `catalog`, clears `search_index`, bumps `catalog_generation`, calls `forget_item_lists`, clears `top_rated`, resets every entry of `section_views`, clears `series_info`, `vod_info` and `epg`, and resets `details_item`. The paths that submit an edited form with a new source, and that delete the last playlist, probably never reach that code. The second has nothing left to select, and the first re-loads the same id. So the old catalogue and everything built from it stay behind.

I don't want to copy those ten lines into the edit and delete paths. The list would drift the next time someone adds a cache. Instead I'll lift them into one `drop_catalog` member on `App`. `select_playlist` calls it in place of the inline block, keeping `++playlist_selections` and `load_error.reset()` where they are. The form-submit path calls it when the source changes, and the delete path calls it when the removed playlist was the last one. Bumping `catalog_generation` stays part of it, because that is probably what lets results built against the old catalogue be recognised as stale once they arrive.

One edge matters. A pure rename must still keep everything. The existing test, EditingTheNameOnlyKeepsEverything, already pins that, so the drop has to depend on the source actually changing and not on any submit. For deletion, only the case where no playlist remains is in scope here.

The test should cover both triggers with one body, as a small table of named cases that each hold an action. Each case starts from a stored Xtream playlist that is active. It delivers a `PlaylistLoaded` with a sample catalogue and drains messages. Then it builds up every piece of derived state: it computes the movie section's items so a list is remembered, selects a movie, sets `details_item`, and puts loading entries into `vod_info`, `series_info` and `epg`. It checks that `top_rated`, `search_index` and the remembered lists are non-empty first. After the action, every piece must be empty or unset, and the generation must be strictly greater. This needs `<functional>` for the actions, and probably the browse-rules header for the section-view helpers.